The expression that builds the text in sizeNotice runs past the column limit used elsewhere in the codebase, like other long lines being rewrapped across the project. It should be reflowed to fit that limit and match the project's formatting, with the notice text and behaviour unchanged.

In sizeNotice, the concatenation that builds the notice text has a first line that runs well past the width the rest of the project keeps to, probably a limit of about 100 columns. The same reflow is going through other files: the manifest error messages, the benchmark figures and the test helpers. I am breaking the expression at the + operators and lining up the continuation lines under the first operand, the same style the other files use, instead of splitting the string literal. Splitting a literal would make the sentence harder to search for.

The order of the operands stays exactly the same, so the string is unchanged: the fixed sentence, kDashPlaceholder, " this one is ", then columns, " x " and rows. The dash substitution, the wrap call and the escape prefix are left alone. Nothing else has to change. Any existing test of the notice text should still pass, and no new test is needed for a formatting-only change.